On short comics the plugin generator can accept a "next" link that jumps from the first page straight to the newest strip, such as one labelled Newest, and verification does not reject it. Such drafts should fail. The common-site tests should also check that redirected addresses are written in their final form, and that only site shapes noted as needing help need extra answers.

When the crawl from the first page is not cut, verifyDraft only checks that the chain ends at the newest strip. A next expression that skips from page 1 to the last page meets that check and passes. Separately, findNext offers every link to the target as a candidate, whatever its label, so a "Newest" link can be picked as next. I am fixing this in two places. linksTo gets an optional role and drops links whose labels name another direction. verifyDraft also requires that some crawl step is the second-to-last page. The crawl check matters most because it works even where labels say nothing. A verification test should pin down the exact failure message and confirm that the right draft stays within trialBudget over one connection.

In the parameterised CommonSites test I want two more checks. For each redirect in shape.redirects, the plugin must not contain the site host followed by the original path, which confirms that addresses are written after following redirects. The other check is that shape.answers gives more than one answer exactly when shape.help is non-empty. Shapes that need extra dialogue then have to be marked, and marked shapes have to actually need it. This probably forces a look at each shape's help text.